Production records do not keep the address that answered the loopback test. Each unit's record should carry that link address through the CSV/spool columns and into the database. Older spool lines and older databases must still load, with the address left empty.

Today RecordColumns ends at fail_code, and RecordValues builds the matching value list in the same order. That shared order drives the CSV header and spool lines, and probably the argument list for pt_write_unit too. So a new field has to go at the end of both together. I'll add "link_address" after fail_code and Opt(r.linkAddress) as the last value. Opt maps an empty string to NULL, the same way failStep is handled.

Putting the field at the end is what keeps old data readable. The spool parser can accept a line one field short and pad it to NULL. The schema gains the column through ALTER TABLE ... ADD COLUMN IF NOT EXISTS, and pt_write_unit takes a 28th text argument. Tests should cover three things: a database upgraded from the older layout accepts a record with a link address, the value round-trips through the record store, and the short bad-argument call now carries the extra NULL.